The test sources are formatted inconsistently. Some loops have their body on the same line as the for, and others put it on the next line. Includes are not sorted. Trailing comments are spaced unevenly. Tiny functions are spread over several lines in one place and kept compact in another. As a result, every touched file shows unrelated whitespace noise, and reviews get harder to read.

The wanted outcome is for these sources, including the pixel tests for the surface, to follow one consistent formatting style. This must be purely cosmetic, with no change to what any test checks or how it behaves.

Right now the pixel test file mixes styles. The comparison loop in rowsGiveThePaintersPixels and the red-fill loop in movedLabelLeavesBackgroundBehind keep their bodies on the for line. "surface/Failure.h" sits ahead of the qt headers, so the includes are not in alphabetical order. One trailing comment has three spaces before the slashes. badPenWidthFails, whose body is a single QVERIFY_THROWS_EXCEPTION, takes four lines. Neighbouring sources have the same drift: the op name table is hand-aligned, and there are one-line loops and a one-line struct in the canvas tests.

I want to apply the formatter across the project rather than fix things by hand. Hand edits would fix one file and leave the rest inconsistent, and the next edit would bring the noise back. So I accept whatever the formatter produces in each place. It puts loop bodies on their own line, sorts the includes while putting the file's own header first, normalises comment spacing, and collapses the short test function onto one line. The struct Line in the canvas test gets expanded, and the name table gets re-aligned.

The only real risk is include reordering. Moving "surface/Failure.h" after the qt headers changes the order in which declarations arrive. That matters only if some header quietly depends on another one being included first, so I should rebuild to confirm each header still compiles in its new position. Everything else is whitespace and line breaks. No condition, bound, colour value or expected pixel count changes. No new test is needed. The evidence I need is that the existing suite builds and passes exactly as before, both the Qt pixel tests and the canvas tests at each scale.